The test fixture's helper for pressing and releasing a mouse button is called just `click`. Next to `mouse_to` and `press_key` it does not say that it drives the mouse, and such a short, common name is easy to confuse with, or shadow, other things called click in the game or tests. I want the helper's name to say plainly that it is a mouse click, matching `mouse_to`. Every test that clicks, including the menu-walk tests and the menu-entry helper, should keep doing exactly what it does now under the clearer name.

Right now `GameTest::click(x, y, button)` sends two events to `Form1.on_mouse`: a `MouseEvent::Down` and then a `MouseEvent::Up`, both with the given button at the same x and y. Many call sites pass no button, so it probably defaults to the left one. `mouse_to` next to it sends a `MouseEvent::Move`. The menu-walk fixture builds on both. `right_click_at` and the helper that taps the man each move the mouse first, wait one frame, click, and wait two frames. The title reset clicks the centre twice with a frame in between. The name box's OK button is hit at its centre, offset by the box position. The walk and several TEST_F bodies use a right click at the centre, or at `centre_x, 40`, to leave a menu. `click_menu_entry` in GameTest also calls `click` on the middle of the matching entry.

The problem is the name. `click` is too generic for a fixture method that tests call unqualified everywhere. Inside a TEST_F body or a lambda capturing `this`, a bare `click` can be read as a game function or a free function as easily as the fixture's mouse helper. If the game code or some test header ever declares its own `click`, name lookup or readers may pick the wrong one. `mouse_to` already carries a `mouse_` prefix, so `mouse_click` makes the pair line up and tells the reader which input device is involved.

I could keep the name and write `GameTest::click` or `this->click` at ambiguous sites. That only fixes the spots I happen to notice and leaves the vague name for the next test. I could also add a second name that forwards to the first, but two names for one action in a test fixture only cause drift. A plain rename of the declaration, the definition and every caller is the smallest honest fix.

The behaviour must not change at all. The body stays the same: Down then Up, same coordinates, same button, and the zero last field of `MouseEvent` kept. The default argument for the button has to stay on the declaration in the header, or the many left-click calls with only x and y stop compiling. The `run_frames` calls around each click stay where they are, because menus react on frame ticks. In the title test the right click is checked straight away with no frames run, and that ordering must also be kept.

Besides the definition and `click_menu_entry`, I need to change every use in the menu-walk tests. That covers `right_click_at`, the man-tap helper, the title reset, the name-box OK lambda in `reachable_menus`, the back branches in `walk`, the building-menu test, the message-window test and the title test. The fixture header's declaration needs the new name too, and other test files that derive from GameTest probably call `click` as well. I still need to search the whole test tree for them, since any I miss will fail to compile. That is loud rather than silent, which is one point in favour of renaming outright.

No new test is needed. The existing ones already check what matters: after `click_menu_entry(">Cancel")` the title menu is up. A right click clears it to `menu_id::none`. Two centre clicks bring the title back. Right clicks and Escape leave each building menu and each walk menu that is not back-button-only, while a message question stays until it is answered. If all of these pass unchanged after the rename, the helper sends the same events as before.